The PDF link rewriter falls short on four kinds of real files. It leaves /URI strings written in UTF-16 with a byte-order mark untouched. It edits signed files in place, which breaks their signatures. It returns linearized files that are no longer linearized, with only a warning. It treats any libqpdf warning, even a harmless one, as an unreadable structure. The rewriter should handle each of these correctly, and the file's overview comment should describe the behaviour that callers actually get.

Today every libqpdf warning is thrown as an error by ThrowOnQpdfWarnings. A file whose stream lengths are off, or that lacks an endobj, then falls back to the raw passes, even though libqpdf read every value. A file with classic cross-reference tables has its edits made in place, whether or not it is signed, so a signature over those bytes stops matching. A linearized file whose length changed comes back with a warning that it is no longer linearized, and the fixture test expects exactly that one line. Pass 1 only reads plain /URI strings, so a UTF-16 link keeps its old ID.

The plan covers each case. I'll work out a signing state from the AcroForm signature fields and the DocMDP /P value. A signed file skips the classic in-place route and gets an incremental update, so every original byte stays. A certified file with /P 1 comes back unchanged, with the reason in `unread`. So does a file whose bytes hold /ByteRange but whose structure cannot be read.

Warnings libqpdf read past are collected into the plan and logged once per file. A linearized, unsigned file whose offsets moved or that got an update is written again with libqpdf, keeping its encryption. If its structure could not be read, it keeps only the raw edits and the warning. UTF-16 /URI edits must be merged into pass 1 by position.

The overview comment has to say all of this, including the longer list of parts that cannot follow a length change. Tests should pin the following. Linearized fixtures, including an AES-256 one, log no warnings and pass --check-linearization. UTF-16 URIs, big and little endian, in hex, escaped literal and raw literal form, come back in the form they were written in.